When the period file is moved, removed or replaced at its path while the server is running, a voucher committed just before can end up in the books the server still holds, with that copy not yet written anywhere else. Today the user gets a failure text, as if nothing was posted, and may post the voucher again. They should instead be told it was posted, that the server must keep running, and to check the copy the server writes before posting again.

In `WriteTransaction::waitForDisk`, a commit that reached the file but not the disk gets recorded with `AddException`. Then `m_error` is set to `m_db.failedText()` whenever `m_db.fileChanged()`, and otherwise to the `PostedNotOnDisk` family through `diskMessage`. The earlier branch already handles the case where the file changed: it asks `keepBooksIfChanged()` and waits on `queue->waitBooksKept` for `PeriodDb::BusyTimeoutMs`. If that wait times out, we fall through to `failedText()`. But the commit is still sitting in books the server holds, and it will probably land in the copy once the save comes through. Telling the user it failed is wrong and invites a duplicate posting.

So I check first whether there is a queue, whether `queue->fileChanged()` holds, and whether `queue->booksIntact()` holds. If all three do, I report a new posted-but-not-kept message that names the period. I add it to the message enum and to the templates. I also add it to the set of messages that are classed with the other posted ones, which probably makes clients treat the voucher as taken. When the books are not intact or there is no queue, the old choice stays as it is. I also reword the comment so it covers a removed WAL whose save found the file gone or replaced.

A test should pin down three cases. With the file replaced, the books intact and the keep wait timing out, the new text carries the period name. With the books not intact, `failedText()` is still used. With no file change, the `PostedNotOnDisk` variant is still chosen.